Measuring a text's extent on the Qt canvas is slower than it needs to be. Every call reads the font's ascent and descent again, and each of those reads takes Qt's font lock. TextExtent runs on hot layout paths, so it should return the same width and height as today without touching the metrics on every call.

Today TextExtent takes the QFontMetrics in metrics_ and computes the height as ascent plus descent on every call. Then it sums per-byte advances from advances_, and falls back to horizontalAdvance on the decoded text when a byte's advance is unknown. The per-byte cache already exists in ByteAdvances and is built once per font, device and code page. The height depends on only some of the same inputs, the font and device, so it belongs there too. I'll compute it once in the ByteAdvances constructor from an integer QFontMetrics on the same font and device, and store it as an int next to the char table.

I'll use QFontMetrics rather than the QFontMetricsF member, so the value stays in the same whole-pixel units the current code returns. The fallback path still needs metrics_->horizontalAdvance; only the height moves. A test should check that TextExtent's height matches ascent() + descent() for a few fonts and devices, both on the summed path and on the fallback path. It should also check that the height is still correct after the font or device changes, which depends on advances_ being rebuilt then. I'll probably need to confirm that.